Once the shared account database connection loses its server, it stays dead. Every later member lookup or logon that goes through it fails until the module restarts. The connection should recover on its own on next use, so account access resumes after the database comes back.

Today AccountDatabase() fetches a connection from GetDatabase(kAccountConnect, true) only while g_pAccountDatabase is still null. That covers the case where no database exists yet at module start. Once the pointer is set it is returned as is, forever. If the server behind it goes away, callers keep getting a handle that can no longer reach anything, and nothing ever replaces it.

I'll keep the cached pointer and, on each access after the first, pass it to ReopenIfLost so a lost connection is reopened in place. That keeps the same CDatabase object that members' rows share, which matters more than swapping in a fresh one from GetDatabase, since that could leave old references dangling. I still need to check ReopenIfLost's exact behavior, probably that it does nothing when the link is healthy and reopens in place when it is lost, and how costly that check is on this path. A test should break the connection, call AccountDatabase(), and confirm the same pointer comes back and queries work again.